Toolbars can't be dragged by their empty space. Double-clicking that space doesn't dock or float them, and a floating bar's border doesn't resize it. Their placement and state also can't be kept in a saved layout. Users expect to rearrange bars directly and get the same arrangement back next session.

Right now CXTPToolBar is only dynamically creatable (IMPLEMENT_DYNCREATE). Its message map handles WM_SIZEPARENT, right-button down and close, but no left-button or non-client left-button messages. So clicks on empty bar space or on a floating bar's frame do nothing useful. I'll handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_NCLBUTTONDOWN. Each will go through a drag tracker object that does the moving, docking, floating and resizing. That object is made on first use through GetDragTracker and stored in m_pDragTracker, so bars that are never dragged pay nothing. The destructor must delete it after RemoveFromDockBar.

For the saved layout, the whole bar and control hierarchy moves to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 16, so bars and controls can be recreated by class from an archive. DoPropExchange has to carry the MRU dock id and positions and the built-in, closeable and context-menu flags. Tests should cover these cases:
- a drag from empty space moves the bar;
- a double-click toggles docked and floating;
- destroying a bar that never dragged stays clean;
- a save and load round trip restores the dock position and flags.